This delegate header, like the container headers beside it, breaks forward template declarations across two lines. A project-wide formatting pass now puts the template head and the declaration on one line. Without that, this file stands out from the new style, and every later edit risks pulling in unrelated whitespace churn.

Right now IBaseDelegateInstance and TMemFunPtrType are forward-declared with the template parameter list on its own line and the class or struct keyword on the next. The other delegate and container headers are being reformatted so that short template declarations sit on one line. The same pass also puts constructor initializer lists on one line, or puts the comma at the end of the line, and aligns continued template parameters under the first one. This file only needs the first of those rules, so I fold both forward declarations onto one line and change nothing else.

The change is whitespace only. The template parameters, the partial specializations of TMemFunPtrType and the doc comments stay the same, so nothing compiles differently. I could leave this file out, but then the formatter would rewrite it on the next edit anyway. No test is needed beyond a build that still compiles, and rerunning the formatter should leave the file unchanged.